The mail report page is built from the whole application object, not from the pieces it actually uses. That ties the report model to the full app and makes it hard to build or test on its own. It should receive only the configuration and backend it needs.

Today MakeConsolePage builds the ID_VIEW_MAILS page by handing CReportModel all of services.app, along with the prompt and the status pane. Most other pages in this factory already take a narrower dependency. The routing and header-field pages, for example, receive services.app.m_config. Passing the whole app lets the report model reach anything on it. The model probably only needs configuration plus whatever backend it queries for mail data, so I want those two passed explicitly: services.app.m_config and services.backend, followed by prompt and statusPane as before.

This means CReportModel's constructor has to change to accept a config reference and a backend reference in place of the app. Any place inside the model that went through the app to reach config or the backend needs rewriting. I still need to check whether the model touches any other app member, because that would have to become its own parameter. I also need to confirm that PageServices really exposes backend with the type the model expects. A test should build CReportModel from a standalone config and a fake backend, with no app object, and check that the mail view still fills in and updates the status pane.